The RecordMenu test StopChosenAfterTheRecordingEndedStartsNothing can hang for its full timeout or fail if a stale Stop wrongly starts a recording. The peer then never finishes. The test should still report the regression and end cleanly, waiting on every connection the peer actually accepted.

After pumping, the test checks that m_recorderThreads did not grow and that Recordings().IsWanted(id) is false. If those expectations fail, a stale Stop has started a recording that nobody ends. The recorder keeps its connection open, and peer.WaitAllDone(1, 10000) waits on exactly one connection. An extra accepted connection means the count is wrong, or the peer is left waiting. The test then burns its timeout and gives a confusing second failure on top of the real one.

I'll call Recordings().SetWanted(id, false) right after the checks. That ends whatever a stale Stop might have started, so any recorder sees its recording ended at its next block and closes down. I'll also wait for peer.Accepted() connections rather than a fixed 1. In the correct case the setter should do nothing, since the recording is already unwanted, so the row checks for "Off" and ROW_IDLE still test the real behaviour. I should still confirm that SetWanted with false on an unwanted id has no side effects.